When a large pile of bodies is laid into the world at once, the step budget prices the pile's first pairing as if its contacts lay close together in memory. In fact the pile makes many times the contacts the world held before. The prediction understates the first step's cost, so such a step can overrun its budget. The prediction should price these walks against every contact the step makes.

Today estimate returns its Work with reach taken from the contacts the world already holds. The far-memory price, farShare of reach, therefore sees only the few contacts present before the pile arrived. A pile laid at once makes all its contacts in its first pairing. Each new contact walks lists that the earlier ones have lengthened, and those lists end up far apart in memory. I want reach to be contacts plus made, counted with kxcount::add so it stays bounded, and both return paths of estimate should go through it. holdOut also needs care. Each body's adds.reach is set from world.GetContactCount(). If the whole's reach grows but the per-body figure does not, the far price becomes work no held body can remove, and the pile's bodies would never be held out. So each body is priced at the whole's reach, and the reach is recomputed after holding.

The test lays 260 overlapping unit boxes over a static ground and calls beforeStep without stepping. It expects contacts to be 0, made to exceed 30000, reach to be at least made, and farShare(reach) to be more than one and a half times farShare(0).